The shared test fixture for the command tests does not follow the project's formatting style. Several short inline member definitions of the fake document and routines bridge sit on single lines, and one long call that fills a frame's colour map is wrapped differently from how the formatter would lay it out. So whenever someone formats the file, unrelated whitespace noise shows up next to real work. I want the file to match the formatter's output exactly, with no change to what the fixture does, so later edits stay small and easy to review.

Right now the fixture defines several short inline members on a single line each: TFakeCommandDocument's currentFrame, selectFrame and setCurrentFrame, and TRoutinesBridge's documentCount, createDocumentForImage, currentFrame and selectFrame. Nearby, activeDocument and insertPosition already use the expanded form with the body braces on their own lines. So the file mixes two styles. In the frame-building helper, the undotest::setColors call breaks straight after frame->colorMap() and pushes the whole initializer list for the four rgbColor entries onto new lines. The formatter probably packs that differently, keeping frame->colorMap() and the start of the braced list on the first line.

I'm going to run the project's formatter over the file instead of hand-editing it. That way the result is exactly what the configured style gives, and it won't drift again the next time someone formats. The expanded function bodies follow from the style probably not allowing short functions on a single line. This also lines the odd one-liners up with activeDocument and insertPosition. The other test and command sources I'm touching in the same pass need the same treatment: include ordering, long EXPECT_EQ lines and the loop-case table. That keeps the whole set consistent.

The one thing that must not happen is a change in meaning. Every body stays the same expression: returning m_window.current, forwarding to m_window.selectFrame, setting hasDocument and so on. Every definition keeps its inline qualifier and const. The colour list keeps the same four colours in the same order, still built from the loop index. The edit tests depend on this fixture, including the reworked paste test that now loops over palette types, so I'll check that they compile and behave as before. No new test is needed here. The existing suite passing unchanged is the check, along with the formatter reporting no further differences for this file.